The path-rule scanner's makeItem and the home-walk artifactItem each fill a CleanItem field by field from a rule. The two copies match line for line and can drift apart. Building a rebuildable, trash-able item from a rule should live in one place, and the results should stay the same.

Right now makeItem takes a DiskKnowledge::PathRule, a location and a size. It sets id and url to the location, category to DiskCategory::rebuildable, size, kind, whatItIs, createdBy, lossIfDeleted, safety, a CleanAction::trash of the location, and icon, then works out the name itself. artifactItem does the same fields from an ArtifactRule and also sets its own name and modified time. I'll move the common fields into a shared ruleItem(rule, location, size) in its own header and have both callers start from it. That way the rule-to-item mapping can't diverge. Each caller keeps only the parts that really differ, the naming and the stat time.

The helper has to accept both rule types. They probably share field names, so a template is the likely fit, but I need to check that. Since the helper copies the path, artifactItem can take a const string reference, and walkHome should stop std::move-ing path into it. A test should pin that every copied field, the trash action's target, and each caller's name stay the same for a sample rule.